When reading a user's grants fails, the user-modification dialog builds its own message and does its own check for a cancelled wait. Other admin and server screens do the same, each slightly differently, so the wording, the icon and the handling of cancellation drift apart. These failures should be reported in one consistent way across the screens.

Today cbousers_Click looks at read.problem and read.code. It first asks toldCancelledWait whether the read was cancelled. If not, it composes "The functions of %1 could not be read." plus the problem text and shows it with an exclamation icon. cmdmoduser_Click receives an AdminOutcome from writeGrants and passes it to finish, which switches on Done, Refused and Failed. The print-jobs screen, the error-files screen, the user list and the table pull all repeat this pattern. I am moving the grants read onto the shared Outcome type, so the failure check becomes outcome.ok() and reporting is a single tell(read.outcome) through the new TellOutcome helper. writeGrants returns Outcome, and finish reduces to accepting the dialog on ok and then telling the outcome.

A single helper is better than another local wrapper, because the cancelled-wait check lives in one place. One thing to confirm: the old read message named the user. Now whatever text readGrants puts in the outcome is shown, so readGrants probably needs to supply that wording itself. A test should pin down that a cancelled read shows only the cancellation notice, that any failed read returns before showGrants, and that a successful write accepts the dialog.